The installed-library client check still does a full store-then-load round trip of a string array through an archive. That duplicates what the string array's own tests already cover. The client should only prove it can load through an archive and catch the library's exception across the library boundary.

Today the client program builds a CZQVStringArray with "alpha" and a UTF-8 string. It stores that array into a CMemFile through a storing CArchive, rewinds the file, and loads it back. It then compares the size and the second element with std::strcmp. Only after that does it reach the part that matters for a client: loading a truncated two-byte buffer and catching the library's exception. The round-trip check tests the archive format itself, and that belongs to the string array's own tests. The related test files are also being pared down to cases that earn their place, so this client should do the same.

I will remove the storing half and the round-trip comparison. I keep the `loaded` array, since the truncated-buffer load probably still uses it. Nothing else in the file should need <cstring>, but I will check that before dropping the include. I will reword the header comment so it says this program only loads through an archive and catches the exception across the boundary, with the format left to the array's tests. The remaining check should still fail through Fail when no exception crosses the boundary.